The test sources aren't consistently formatted. Some if/else chains have their bodies on separate lines while other files put them on one line. Trailing comments don't line up, and some statements are wrapped where others run long. The test files need to match the project's formatting style, with no change in behaviour, so that later reviews show only real changes and formatter checks stay quiet.

In this test file, the ControlLinesDecideReadiness loop checks LastError through an if / else if / else chain. Each condition and its EXPECT_EQ sit on separate lines. The Tick DeltaTable loop wraps its single-statement body onto a second line. The trailing comment after the midnight row in the case table is one column out of line with the comment on the next row. None of this matches how the other test files are being formatted. There, short if/else bodies stay on the condition's line and long argument lists are wrapped at a wider column limit. Trailing comments are aligned two spaces after the longest code in a run.

I'm applying the formatter's output as-is rather than hand-picking a style. The three LastError branches each go onto one line, and the two trailing comments on the else-if and else branches line up. The for loop over cases fits on one line at the wider limit. The midnight row's comment gets one extra space so it aligns with the 2^32 row. Tokens, conditions, expected values and comment text stay the same: ErrorNoAnswer when not ready, ErrorTimeout left as it was when there were no reads, 0 otherwise. The table rows stay as they are. No new test is needed. The suite should still compile and pass unchanged, which is the only check that matters here. I'll reformat the other test files in the same pass so the style is uniform.